While a session is running, the training's totals (distance, time, energy, average power) are not kept current after each stroke. They are filled in only when the session closes, or by the goal when it ends the session. So any view or save made mid-session sees stale or empty totals, including during warm-up. The totals should follow the last stored stroke as the session goes.

Right now Closing is the only place that builds the totals from a record. When strokes exist and the session is not finished, it picks the later of FLastIdle and the last stroke's record, then derives Distance, Time, Energy and AvgPower (EnergySum*1000 over Time), rounded to eighths into t->Workout. StrokeData never touches Workout except through RunGoal, and that runs only when not warming up. I'll move the totals-from-a-record logic into a small helper and call it from StrokeData after the goal step whenever FFinished is false. That way the goal's interpolated totals are left alone, and warm-up strokes count too. Closing then uses the same helper, so the rounding stays identical.

Idle records must not move the totals. Closing keeps them, since it already takes the later of FLastIdle and the last stored stroke. A test should check several things for both WarmingUp values. The totals should be empty after ResetSession. After each steady stroke they should be scaled by stroke number. An idle record should leave Time at the last stroke's value. A final reset should empty them again.